Finding a guest by name in the room's loaded guest list is written out separately in the check-out-without-card path, check-in's room opening, and the scripted guest choice, and the copies differ. Some stop at the list's real size and some do not. I want one consistent lookup everywhere, so a stale guest count can never read past the list.

Three places look up a name in aryGuest. listedGuestNamed in the check-out file returns a pointer and bounds its loop by both lenAryGuest and aryGuest.size(). openRoom in check-in and chooseGuest here loop only to lenAryGuest. If lenAryGuest is ever larger than the list, those two index past the end. chooseGuest and openRoom need the position, not just the guest: chooseGuest sets ptrAryGuest, and openRoom keys later logic on listed. So the pointer helper does not fit them. I'll replace it with RoomGuestIndex, which returns the first matching index or -1 and keeps the size guard. I'll declare it in the checkout header and include that header from the check-in file.

The callers keep their own empty-name handling. openRoom and CheckOutWithoutCard map an empty name to -1, and chooseGuest still looks up whatever name it gets, as it did before. On a miss chooseGuest still warns with N9046 and returns false. A test should pin four things: a match sets ptrAryGuest and curGuest, duplicate names resolve to the first match, a miss gives N9046, and a lenAryGuest larger than aryGuest.size() stays inside the list.